When "Adatta dimensione Immagine" is ticked, the invoice printed on screen stretches the logo to fill its frame, so any picture whose proportions differ from the frame's comes out distorted. The letterhead window's own preview does not do this. The fitted logo should keep the picture's proportions, be as large as the frame allows, and sit in the frame's middle. The unticked behaviour, where the logo is drawn at its own size, stays as it is.

A logo of absurd dimensions should also be refused up front with a clear message instead of being processed. The message is: Impossibile usare "<path>" come logo: l'immagine ha più di 50 milioni di pixel (W x H).

Today the preview records the logo's placement only as a size, `logo.size`, a QSizeF in twips. When the logo is fitted, that size is simply the frame's, 2640 x 2025. A 100 x 50 picture is therefore drawn 2640 wide and 2025 high, which is a very different shape from its own 2:1. Unticked, or never stored, the size is the picture's pixels times 15, anchored at the frame's top-left. This test file checks both cases through `logoFitting`, and it also checks the invoice-on-screen failure messages.

The distortion comes from treating "fit" as "fill". The fix is to scale by the smaller of the two ratios, frame width over picture width and frame height over picture height, and then centre the result on the other axis. Once the logo can sit away from the frame's origin, a size alone no longer describes where it is drawn. I would rather replace it with a `rect` than add a separate offset field next to it. A QRectF carries both position and extent, and the drawing code can use it directly.

For the 100 x 50 picture in the 2640 x 2025 frame, the width is the binding side. That gives 2640 x 1320, and the top is (2025 − 1320) / 2 = 352.5. The own-size cases become rects at the origin with the same 1500 x 750 extent as before. The other cases behave like this:
- A tall picture is centred horizontally instead of vertically.
- A picture larger than the frame is scaled down rather than cropped.
- The unticked path keeps its top-left placement and its cut at the frame edge.
The renderer's tests and the report-logo reader's tests probably need the same move from stretched to fitted, with their expected read sizes adjusted to the new proportions.

The second need is a ceiling on pixel count. A logo file can be tiny while its header claims enormous dimensions. The check should read the dimensions from the header before any decoding, and refuse anything over 50 million pixels. The refusal message should name the path and the claimed width and height in the form "100000 x 100000", matching the wording the letterhead window uses. In the invoice flow it arrives with the usual trailing "\r\n". I should confirm the limit is shared between both entry points rather than duplicated.

In this file, `logoFitting` should compare `logo.rect` exactly: (0, 352.5, 2640, 1320) when ticked, and (0, 0, 1500, 750) when unticked or never stored. `failures` gains a "<huge>" logo case, with the column comment updated to describe it. The case writes a small PNG through `largepng::write` whose header claims 100000 x 100000 pixels, so I need the LargePng.h include. It then expects the invoice to be refused with exactly the new message, with "<logo>" substituted by the path. That pins down both that the check happens before decoding and that the dimensions shown come from the header.